On Windows, sysops usually write folders with backslashes, for example "data\Track.Dat" or a drop-file folder ending in "\". The case-blind file lookup only treats "/" as a separator. So a folder ending in "\" gets an extra "/" added, and a backslashed path is never split into folder and name, which can make lookups fail. On Windows, "\" should be accepted wherever "/" is. Elsewhere, "\" should stay an ordinary character. Tests should not assume forward slashes in reported paths.

Right now `findFileNoCase` rejects a name only if it is empty or contains '/'. It appends '/' to the folder unless the folder is empty or already ends in '/'. `findPathNoCase` splits at the last '/'. A Windows path such as "sub\DOOR.SYS" is therefore handed over whole as a name, and "sub\" becomes "sub\/". I plan to add a small separator test: on `_WIN32` it takes both '/' and '\', and on other systems it takes only '/'. All three places will use it.

`findPathNoCase` can no longer use `rfind`. It will search from the end with `find_if` over reverse iterators and cut just after the separator it finds. The folder part keeps whatever separator the caller wrote, so no second one is added. On POSIX a name containing '\' must still be accepted as a name, because there it is a legal character.

Separator handling is now platform-dependent, so the FindFile test no longer fits in this file, which is about MBF numbers and DOS text files. I'll take it out here, along with its include, and update the header comment. It can go into a test file of its own. That test should keep the existing cases: exact name preferred, first match in name order, empty results for a missing folder and for a name containing a path. It should also add Windows cases: a folder ending in '\', a mixed-separator path through `findPathNoCase`, and a name containing '\' rejected. Tests elsewhere that match messages against the literal "data/..." should build the expected text from `kPlayerFile` and `kBusyFlagFile`, since those paths may be written with backslashes on Windows.